The ownership check passes a project folder whose inside holds a link leading elsewhere: a link to a folder any user may write, to another user's file, or into a build folder opened to all is accepted as long as the link itself is root's. It should follow such links where they lead out of the clone or into its build folders, and judge the target as it would judge a program's folder or file. The private-group check should also refuse a group whose /etc/gshadow entry holds a password others could join with. The tests must cover both.

Today TheProjectFolderIsJudgedWhole expects a root-owned link inside the clone that leads to a world-writable folder to pass with no message, and the comment above the test says a link inside is not followed. That is the behaviour to change. The checker will judge a link's target whenever it leaves the clone or enters one of its build folders, so the old case now expects "inside it, T/c/docs/l: it leads to T/open: " followed by the any-user-may-write text. I am not changing the checker's message format, only naming the target the link leads to.

The cases need to reach each way a target can fail. These are a file of nobody's elsewhere, a folder whose inside holds a mode 666 file, and a target reached through a 0777 folder on its path. A dangling link is harmless where its missing target would sit in the clone, its build folder, or a root folder. It must be refused when the missing target sits under a world-writable folder, because anyone could make that target later. A link into a build folder the test opens with chmod 0777 must also be refused. Links to a folder within the clone and to the folder above it must still pass, and judging the same place twice must not double-report. I name that case "(judged once)" so a loop or repeat is caught.

For private groups, the test groups are now marked in /etc/gshadow with a locked password, "!qird test group". That puts a real password string on every test group's entry. The checker probably has to tell a locked entry from one that opens the group; that still needs a look in the checker. To pin down that a real password is refused, I add a seventh user, joinable, and run groupmod -p with a fixed hash (the comment says of "secret"). I expect "a password in /etc/gshadow lets others join it". The user gets the shadow group so the checker can read /etc/gshadow. The header comment now lists the password condition and no longer says "five conditions".

The administer helper runs gpasswd, usermod and now groupmod. It calls testsupport::run_program, which probably passes the test's environment to the tool. The test-user support already has detail::run_account_tool for its own groupadd calls, so I use that here too. The admin tools then run as the test users' tools do, with none of the test's settings reaching them. Failure text goes through detail::tool_failure so it reads the same everywhere.

Two smaller tidy-ups come with this. make_dirs is needed by other test files as well, so its local definition gives way to the shared e2e::make_dirs in test_folders.hpp, pulled in by using. The later folder helper still calls it by the same name. In the private-group loop, the hand-written "file system takes no ACLs" failure and continue go away. The case passes needs_acl = c.acl to run_cases, which already takes acls_, so that function probably decides what to do when ACLs are missing. I need to confirm run_cases handles needs_acl that way.

The tests should fix the exact wording for each link case: "it leads to X", ", and inside it, Y" for a folder's contents, "on its path, Z" for a writable ancestor, and ", which does not exist, and Z" for a dangling target. They should also fix the gshadow password refusal message. Trusted clones and the folder kind that judges only the top folder keep their existing empty expectations.